Changes to large Paradox tables get slower as the table grows. Every insert, delete or key edit recounts all records, searches for a position by walking every block, and rebuilds the whole primary index in memory before writing it out. The cost of a single change should depend on how much the change touches, not on the size of the table.

A secondary index that holds fewer entries than the table, for example one left behind by a program stopped mid-change, should be rebuilt from the data instead of making the table refuse every edit. An index with more entries than the table should still be rejected.

At present `ChainFile::total()` sums `count` over every block on each call. `locate()` walks the chain block by block, subtracting counts until the position falls inside one. `writeIndex()` builds the whole primary index tree level by level into `blockData`, compares each block with the cached `indexBlocks_`, and writes only the blocks that differ. That saves writes but not work, so each change costs time linear in the size of the table. `writeCounts()` also rewrites three header ranges whenever any owned field changes, even when only the record count moved.

For counts, I keep a running `records_` and update it in `walkChain`, `insertAt`, `removeAt` and the new `rebuild`. `load()` has to reset it, along with the cached position structures and the index tree, because it can run again on a file that is already open. For positions I use a Fenwick tree over block counts in chain order. `countChanged` adjusts it when a block's count changes. When a block is appended at the end, `appended()` computes its node value from the existing nodes, which is the common append path. Any other change of shape, such as a block freed or a block split into the middle, just marks the tree stale, and `locate` rebuilds it lazily. A balanced structure keyed by position would avoid those rebuilds, but splits and frees are rare, and marking stale is simpler to get right. `locate` is const, so the lazy build goes through a const_cast. The descent finds the last prefix that is less than or equal to `pos`. `pos >= records_` must still return the slot after the last record, and an empty chain must still return {0,0}. In `insertAt` I have to capture `oldCount` before `chain.insert`, because inserting can invalidate the `blk` reference.

For the index, `writeIndex` can no longer regenerate everything. I keep an `IndexTree` that follows each change through `inserted`, `changed` and `removed`, and then write only its dirty blocks. On first use, `openIndex` tries to adopt the tree already on disk if it agrees with the chain. It only tries when the model header's block size and entry width match what will be written; otherwise it builds fresh and sets `indexBlocksWritten_` to -1 so the file gets truncated to size. I compare the header against `indexHeader_`, which holds the header as read from disk when the tree was adopted, so an unchanged header is not rewritten. The backend needs to call `openIndex` before the first change so the tree exists to follow it. For secondaries, `loadSecondary` now does this after opening `yFile`.

`writeCounts` splits the owned fields into four pieces (record count, next/file/first/last blocks, max blocks, autoInc plus free head) and writes only the pieces that differ from `countsWritten_`. It falls back to writing all of them when nothing has been written yet.

For a stale secondary, `disagreement` should only refuse when `xh.numRecords > h.numRecords`. `loadSecondary` then rebuilds when the totals differ: it collects entries from every data block, stable-sorts them with `compareKey`, and hands them to `ChainFile::rebuild`. That function truncates the file, packs full blocks linked in order, throws when the file runs past 0xFFFF blocks, resets the tree, and writes the counts. While I'm in this file I also move `RawFile::size` and `read` onto the shared file-io helpers. `read` keeps the zero fill for a short read.

Tests should check that a long run of inserts, deletes and key edits leaves the index bytes equal to a full rebuild, and that `locate` agrees with a linear walk after splits and frees. They should also check that an index with fewer entries than the table is repaired on load while one with more is still refused. The failure-injection tests probably need their device budgets looked at, since the pattern of writes changes.